When the skeleton view repaints only a small exposed area, every grid line is still drawn across the whole diagram height or width and then clipped away. Large diagrams repaint slowly, so the grid should cost only what the painted area needs, with identical pixels.

In DoDrawSkeleton the grid loops already limit which lines they visit. firstX..lastX and firstY..lastY come from the clip box, widened by a cell: lastY is the smaller of height and clip.bottom + kGridUnit. Each line still runs from 0 to height, or from 0 to width. Only the clip stops it. On a tall or wide diagram, a small exposed rectangle therefore pays for full-length strokes that the device discards.

I'll run each vertical line from firstY to lastY and each horizontal line from firstX to lastX. Those bounds already include the extra cell, so the visible part of every line stays covered. I reuse the bounds rather than compute new ones, which keeps the loops and the strokes consistent. The case to think through is the full paint with no clip. There firstX/lastX probably span the whole diagram, but I still need to check what they fall back to. A test should paint exposed areas before and after the change and compare pixels; the benchmark's image-writing mode seems meant for exactly that.